The member list no longer loads its records synchronously. When a MemberList is shown, it starts a search that finishes later on the event loop. The tests still assume the list is fully populated the moment show() returns. They go straight on to reading records, locating a member, sorting, or opening an editor, so they now race the initial load and can fail or flake. The tests should wait until the list has settled after it is shown, and after any command that starts a new search, before they assert anything. That keeps them deterministic.

Each test in this file builds a MemberList, calls show() (or shows it through the form manager), and then at once touches list.records(), calls openMembers, types into edName, or reads the grid model. The list's population now seems to run asynchronously, and isSearching() reports whether a load is still in flight. Right after show() the initial search is probably still running. A following openMembers or searchByInputs could overlap it, or be overwritten when the first result arrives, and a check like records()->isOpen() could see a half-built set. That is the source of the flakiness.

The fix is to wait, not to force a synchronous path. After every show() in this file I add QTRY_VERIFY_WITH_TIMEOUT(!list.isSearching(), 30000). That pumps the event loop until the background search completes, and it fails clearly if the search never finishes. I prefer this to a fixed qWait, which is either too slow or too short. I also prefer it to a test-only synchronous switch in MemberList, because that would keep the tests from exercising the real loading path. The timeout is generous so slow CI machines don't trip it. A passing test costs only as long as the search really takes.

There are two cases to watch. In the sort test a second list, `again`, is created and shown. It needs its own wait before lastStatementLines() is compared against "ORDER BY OFFICE DESC, ID DESC", because the stored sort is only applied once that list's own search has run. In the test that obtains the view from m_dm->forms().frmListdata and casts it, the wait goes on the pointer after list->show(). I leave the later openMembers and searchByInputs calls in this file alone. Their results are checked at once, which suggests they still complete before returning. That is worth confirming in MemberList, though.

The same pattern is needed wherever a MemberList is shown: the grid tests using MemberListHost, the record-editor tests (including the AttachmentPage helper, which cannot use a QTRY macro in a constructor and so uses QTest::qWaitFor), and the member-command tests. There the waits also follow Enter in edName, deleteRows, N6Click and tab changes, which probably start new searches. What the tests should pin down is that, once isSearching() is false, records reflect the requested condition. The existing name counts, ordering strings and OID lookups already assert exactly that.